The fuzz harness's model of the splice misjudges where a top-level section ends when that section has lost its end marker. Today any known start marker ends such a section, including the start marker of a nested section that appears outside its enclosing section. The contract says only a top-level section's start marker should end it. Because of this, the model expects a different result than the contract describes, and the fuzzer can report mismatches that are not real bugs. The model should end an unterminated top-level section only at a top-level start marker or at a fence.

In `Model`, while a section is being read, the loop stops early in one case: a section has been found, its end marker has not appeared, `EndComesFirst(start, end)` is false, and the line begins with any marker in `known_` or in `fences`. It then steps `next_` back and breaks. `known_` comes from `StartMarkers(*layout)`, which builds a "//; " marker for every title, nested ones included. So when an unterminated top-level section is followed by a stray nested-section marker, the model cuts the section short at that marker. The contract says that marker does not end a top-level section, so the model is the one that is wrong.

I want the model to hold a second list, the start markers that may end a top-level section. I will build it from `StartMarkers` and use `std::erase` to drop the marker of each title in `layout.nestedTitles`. Building it from `StartMarkers` keeps both lists in the same "//; " + title form. In the stop condition I will read an empty `fences` as the top-level case and check the line against the new list. When `fences` is not empty, the check against `known_` stays as it is, because a nested section ending at any known marker is not what this task is about. I am not filtering `known_` itself, since the nested case still needs the full set. The constructor gains a third argument, and the one call site in `Splice` must pass `TopLevelMarkers(*layout)`. Whether an empty `fences` truly means top level is worth checking against how the reader is called.

A test should pin down a top-level section with no end marker, followed by a nested title's marker outside its parent and then a top-level marker. The section must run past the nested marker and stop at the top-level one. It should also show that a fence still ends the section, and that a nested section inside its parent still ends at any known marker.